After the app window is minimized or hidden and then brought back, the web page inside it often has no keyboard focus. Typing does nothing until the user clicks into the page. On X11 the restored window sometimes does not become the active window at all, even though it was asked to. The page is the window's only content, so every time the window comes back or gains activation, the page should have the keyboard focus and know that it does. Users should not have to click before they can type.

Right now showMainWindow raises the window, calls activateWindow and sets focus on m_view once, synchronously. changeEvent reacts to WindowStateChange only by updating the border and emitting resized. On ActivationChange it only tracks m_focused and emits focusChanged. Nothing hands the focus back to the view later. The web engine blurs the page when its window is minimized or hidden. When the window returns while Qt still considers it active, no ActivationChange arrives, the view's focus does not change, and the page stays blurred. On top of that, restoring a minimized window maps it asynchronously. A window manager can drop an activation request that arrives before the map is complete, so the single activateWindow call can simply be lost.

I'll handle this in two ways. First, whenever the window becomes active I clear and then set focus on m_view with Qt::ActiveWindowFocusReason. The clear matters, because setFocus on a widget that already has focus is a no-op and would not reach the page. I also arm a short single-shot refocus timer that does the same thing a little later. That timer is started on activation, on every non-minimized WindowStateChange, and from showMainWindow. It checks isActiveWindow, isMinimized and isVisible before touching focus.

Second, showMainWindow starts a repeating activation timer with a bounded retry count. Each tick stops once the window is hidden, already active, or out of retries. If Qt still reports the window as minimized, the tick just waits, since a late minimize report from the window manager can still arrive. If QGuiApplication::focusWindow is already our windowHandle but the widget layer does not count us active, another activateWindow would be ignored as "no change". In that case I call QApplication::setActiveWindow directly. Otherwise the tick repeats raise and activateWindow. Halfway through the retries, I call a helper, redeliverX11Focus, for the case where the X server already gave us focus but Qt missed the event. That helper belongs in its own x11_focus header and source, which still need writing and adding to the build. I prefer polling with a cap over reacting to a single event, because the missing event is exactly the failure.

The header needs the new timers, the retry counter and the retryActivation declaration. A test should pin down a few things. After a minimize and restore, the view has focus and the page reports focus. The retry timer stops once the window is active, and it stops after its retries run out even when activation never succeeds. No focus is forced while the window is minimized or invisible.